Importing or rendering invoices with many item rows is slower than it should be, and reading decimal amounts is one of the costs. Every amount of every row is checked and converted, so the work per number adds up on large documents. The check and conversion should get cheaper while accepting and rejecting exactly the same text as today: an optional sign, "." as the decimal point and an optional exponent, with surrounding whitespace ignored. The resulting values must not change, and infinite or overflowing results must still be refused.

Today read_decimal trims the text, matches it against a static QRegularExpression for an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It then calls QString::toDouble and requires a finite result. The pattern is compiled once, but each call still runs a regex match and then a locale-free conversion. Since this runs for every amount of every row, that overhead is the cost I want gone.

I will replace the pattern with a small hand scanner over UTF-16 code units that follows the same grammar. It takes a sign, then whole digits, then an optional "." with fraction digits, and it needs at least one of the two digit groups. An exponent must carry digits, and nothing may trail. The scanner accepts only ASCII '0' to '9', which I believe matches what \d accepts in the pattern by default, though that is worth a look. For texts without an exponent and at most 64 characters, I copy them into a stack buffer and use std::from_chars, which rounds correctly. The leading '+' has to be dropped first, because from_chars does not accept it. If from_chars fails or stops early, the text falls through to toDouble, and so does any exponent form. Those are the ones that can overflow, and the isfinite check stays.

A test should pin the edge cases. Inputs "", ".", "+", "-", "1e", "e5" and "1.2.3" are rejected. Inputs ".5", "5.", "+3", "-0.25" and surrounding whitespace are accepted. Large exponents such as "1e400" are refused. The values should come out bit-identical to toDouble for a sample of long and short decimals, including a text of exactly 64 characters.